When a key's bind presses another key's hold pair, the config the editor saves is not what the next Open and Save would write. For example, if B is bound to "+aa" and A is later rebound to plain "say hi", B still refers to a pair that A no longer gets, so reopening and re-saving changes the file. The saved file should already be that stable result. B should get its own pair, with the other key's press text written out in full, unless that text would be longer than the game accepts in one word. In that case B keeps pressing the pair as it was read.

Today `writeKey` decides whether to write a key as a bind plus press/release pair from the editor's text alone, through `isHoldAliasBind(bind)`. `writeSettings` writes every kept line from `ssettings`, with trailing spaces trimmed where its quotes are balanced, and always ends them with a blank line. That means a bind like "+aa; say …" is written exactly as typed. It does not matter whether the file still defines `+aa`, or what `+aa` would run. Open probably reads such a bind through the pair's alias and spells it out. That is why a second save can differ from the first: the writer and the reader disagree about what B runs.

I want one place that decides, for every key, the text it saves as and whether it is held, using the same reading Open does. `writeConfig` builds that once and passes it to both `writeSettings` and `writeKey`. I prefer this to patching `writeKey` alone, because the kept lines also need the answer. A kept `alias +aX`/`-aX` line for a key now written as a pair has to be dropped, since the written pair replaces it, as Open drops it. With that, the blank line after the kept lines should only come when at least one line is actually written.

The limit is the important edge case. Spelling out A's 260-character press text inside B's bind must stop where the result would be longer than the game takes in one word. Past that point, B keeps "+aa" and does not get a pair. The tests should pin the boundary on both sides, with 248 versus 249 trailing characters, and show the exact lines written for each. They should also cover B bound to "+aa" while A holds nothing. There the saved file must give B the pair `+ab` running "say hi", and `saveOpened(saved)` must equal `saved`. The circular rule's name tracking probably has to move to reading the saved file too, so it sees the same aliases.